The data module's catalogue API still uses the old "Kdb" abbreviation in names like currentKdb and openKdb, while the UI and the rest of the code talk about catalogues. Callers such as CatalogueSwitch have to switch between the two vocabularies. The public catalogue methods should be named in catalogue terms so the code reads consistently, with no change in behaviour.

CatalogueSwitch relies on the data module in two ways. openFromList refuses to run unless the current catalogue is 0, and when no open callback is set it falls back to the module's open method with the chosen number. backToList falls back the same way, opening catalogue 0. The data module's header is getting catalogue names for its members: currentCatalogue, openCatalogue, openCatalogueOnline, reopenCatalogue, cacheCatalogue, createServerCatalogue, deleteServerCatalogue, catalogueInUse, nextCatalogueNumber, plus the setters and the rename method. The cache's removeKdb becomes removeCatalogue as well. Once that happens, every caller of the old names stops compiling, so this file only needs its three calls switched to the new names. Its logic stays exactly as it is.

I'm doing a plain rename and not keeping deprecated aliases, because aliases would leave two vocabularies alive. Local variables like kdb and methods such as kdbName and kdbDeletable keep their names for now. TeamMain and the benchmarks need the same treatment. The existing tests should be enough if they still build and still show the same open, back-to-list and relocate-to-record behaviour. No new test is needed.